The printer dialog's note about output going to a file is shown as one long unwrapped line, which forces the dialog wider than its other contents need. In the timing dialog, the "Default" button stretches or drifts oddly across its row. Both dialogs should lay out compactly and look tidy.

In PrinterDialog the explanatory note ("NOTE: This emulator sends all printer output to a file...") goes straight into the top layout as an anonymous QLabel. Word wrap is off by default, so the label's minimum width is the whole sentence, and that widens the dialog. I'll keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. The text itself stays the same. I'm not setting a fixed width or breaking the string by hand, because wrapping lets the label follow whatever width the file box and checkboxes set. I should still check that the dialog doesn't end up too narrow and tall with wrapping on.

In TimingDialog the bottom row holds the "Default" button, and maybe other widgets added earlier. Nothing soaks up the extra horizontal space, so the layout spreads it across the row's items. Adding a stretch after the button packs the row to the left. That matches how the buttons added by addButtons probably sit. Checking this is visual: the button stays at its natural size when the dialog is resized.